The four Garden5 screens (the garden scene, the truthful-parrot board, the meadow of coloured flowers and the bee-hive game) are registered, but the demo data set does not yet require anything they load. Their scripts, masks, animation entries, voice lines and sounds are never checked, so a missing hive layout or caterpillar animation goes unnoticed until the screen breaks at runtime. Garden5 should be covered the same way Garden3 and Garden4 already are. Then every file, hit value, script entry and speech or sound clip these screens depend on is guaranteed to be present.

The kRequired table lists what the demo data must contain, screen by screen. Each record pairs a kind (kScript, kFile, kHitValue, kWalkEdges, kEntry, kEntrySpeech, kEntrySound, kSpeech, kSound) with a name or printf-style pattern, an optional numeric range and, for hit values and entries, the mask or script it belongs to. Garden3 and Garden4 are fully described, ending with the nest game's intro, win and lose lines. Nothing about Garden5 appears, although the screen table now registers Garden5Scene, TruthfulParrot, MeadowColours and BeeHives and a Garden5 painter set is being wired in. So the generator has no reason to produce Garden5 assets, and nothing catches a missing one.

I follow the Garden4 pattern and add one block per screen, with path constants at the top beside kKnocks and kNests. The scene needs its script, its mask with hit values 0 to 2 and walk edges, and speech-bearing entries PAPOUCH, RUFO and UL for the parrot, Rufo and the hive. Those are the three ways out to NOT, COL and COL2. NOT needs its mask values 0 to 3 plus 99, the MLUVI, MLUVI_T and S entries, the TABULE entry with speech and its tabule_b wipe, and the four colour entries FIALOVY, CERVENY, ZELENY and MODRY. It also needs four PAP clips numbered 0 to 3 and the usual intro, win and lose lines. COL has twelve hit values, 0 to 10 plus 99, and eleven colour-name clips. It has three layouts, each with a K_n caterpillar, an AM_n entry and an ACH_n sigh that carries both speech and sound. It also needs k_1 and k_1b through k_3b animations.

COL2 is the awkward one. It has four layout scripts under L1 to L4 but one shared mask, so I keep the mask and its 0 to 7 and 99 hit values separate. The four scripts go in a small kHives array. Each script then gets the same entry set: MLUVI, S, VZLET, VCELA (speech and sound), and V0 to V7 and U0 to U7 for flights and hives. I could loop over the array in code, but the table is constexpr data and every other screen is written out flat. Staying flat keeps it greppable and uniform, even at the cost of repetition.

I take a few things on trust. Path casing differs between sections (Garden5\\not beside NOT in sound paths, Col beside COL). That only works if lookups ignore case, as the Garden4 NaD and nad paths probably already rely on. The bare kSound "v" differs from the Ani\\v path, and how it resolves still needs a look. I infer that kHitValue ranges are inclusive, matching how the Garden4 entries read. The buzz effect added to MakeEffect is probably what the bee's looping sounds map to. I should confirm the generator's sound mapping covers v and ul.

Beyond this table, the painters for Garden5 must actually draw masks containing exactly these hit values and walk edges. The screens themselves must ask for exactly these entry names, or the requirement list and the code drift apart.

A test should build the demo data and run it against kRequired. It should confirm that each Garden5 script, each of the four hive layouts, every hit value in the stated ranges including 99, and every numbered speech clip resolve. It is also worth asserting that removing one hive layout's VZLET entry, for example, makes the check fail. That shows the per-layout records are really checked separately.